When the main window closes while work is still pending, that work can still touch the window as it goes away. Pending work here means the delayed startup steps, a server-list refresh waiting on the network, or a single-line latency test. Exit should stop such pending work first, so nothing updates or shows messages on a window that is closing.

The startup sequence, the catalog refresh and the single latency test are becoming coroutine flows. The startup awaits a scheduler pause, the refresh awaits an asynchronous get. Each takes a ticket and returns early once it is cancelled. Today MainLifecycle::exitPath goes straight to shutting down the connection, saving state, hiding the tray and removing scripts. It knows nothing about those flows, so a flow that resumes during or after exit would still run its steps against the main window. I'll give LifecycleContext nullable pointers to StartupSequence, CatalogRefresh and SingleLatencyTest. A private cancelFlows calls cancel on whichever is set. It runs first in exitPath, before anything is torn down.

Pointers stay nullable because, like connection, a flow may not exist yet. ClientGui::run therefore has to build the StartupSequence before MainLifecycle, not after the close handlers are wired. A test should show that exiting while the startup pause or a refresh is pending leaves the flow returning without touching the window. It should also show that exit works when none of the pointers is set.